Extension content scripts that post a message expecting an answer never hear back, because the window's engine interface can only push events to a page. The window needs a way to answer such a message, or to drop it unanswered, so the page's promise settles instead of hanging.

Today the interface the window talks to (with a real engine behind one implementation and a no-op base for tests) can post replies or events into a page's world through post_to_page, but it has no notion of answering a particular message. The engine is gaining reply handles: each script message that carries a reply is kept under a numbered id and arrives as a PageMessage with that number. The window's message handling now either passes the number along to the extension hub or, without a hub, must let go of it, and it reaches the engine only through this interface. So the interface needs two calls taking the std::uint64_t id: one answering with text and one releasing the handle.

I keep them as plain forwards to WebEngine::reply and WebEngine::release rather than making callers go through web_engine(), which is null in tests. The base versions do nothing, so test engines stay valid and a stale or unknown id is harmless, as it already is in the engine itself. I need <cstdint> for the id type. A test should check that a fake engine records replies and releases, and that the no-hub path releases any nonzero reply id.